A served link that no application has joined is not fully torn down on Stop(). When the pipeline stops and then plays again, Start() should serve and offer the link afresh, as it does after an application has left. Only a joined application should get the closed message.

Today Stop() withdraws the offer and then calls TearDown() only if the link is active and either it is served and HasFrameChannel() is true, or it is not served and not standAlone_. The closed-message condition and the teardown condition are therefore the same test. A served link that nobody joined skips TearDown() altogether. Its serving state probably survives, so the next Start() cannot serve anew. The comment explains why we stay quiet in that case, but staying quiet should not mean leaving the state in place.

I will separate the two decisions. TearDown() runs whenever the link is active and is either served or not stand-alone. A local `tell` flag, computed before teardown, controls only the SendShellMessage call. It is true for non-served links and for served links with a frame channel. I compute `tell` before TearDown() because teardown probably drops the frame channel. The existing served-link test should go on to call Start() again. It should assert that Start() returns 1 and that OfferedLink() once more contains a space-separated offer.